If the display server accepts the connection but never answers, the app hangs during video start-up. Ctrl-C or SIGTERM then does nothing, because SDL has already taken those signals for a quit event that nobody reads yet. While start-up is waiting on the server, the signals should keep their inherited behaviour so the process can be stopped. Only once the event loop is running should they become quit events.

Today `Video::connect` runs `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which also starts SDL's events subsystem. That start-up installs SDL's handlers for SIGINT and SIGTERM. Those handlers only post a quit event, and nothing polls for events until `run_loop` is underway. If the server is silent, the process sits in the video init, and a terminal interrupt or a `kill` is absorbed without effect. My plan is to init the events subsystem on its own first. I save the SIGINT/SIGTERM actions from before that call, capture SDL's actions right after it, and put the inherited ones back. The video init that follows then blocks with the default or inherited actions in place.

Later, `run_loop` installs SDL's saved actions through a new `Video::enter_event_loop`. For that, `run_loop` needs the `Video`, so its caller has to pass it in. I call it after `create_surface` and `show`, once quitting through events makes sense. The move constructor has to carry the saved actions along. I would rather not disable SDL's signal handling entirely, because the quit event remains the right path once the loop runs. A test should use a fake server that accepts connections and never replies, over Wayland and over X11. It should wait until the client has connected, send SIGTERM, and check that the process ends.